This report-drawing file still uses the old `Qs` name to turn formatted text into `QString`. That text includes unit-formatted numbers, column headings with units, and the safety coefficient. The project is settling on a single shared helper for that conversion, and this file has not followed. Until it does, it depends on a name that is being retired, so it may stop compiling and it keeps two spellings of the same idea alive. It should use the shared helper everywhere. The text printed in the SLU box and the domain table must stay exactly the same.

Every piece of text this file passes through `Qs` comes from a project formatting function: `TestoUnita`, `ConUnita`, `TestoNumero` or `Testo5`. Each result is then passed through `Qs` before it goes to `FoglioRelazione::Scrivi`/`ScriviDestra` or into the `QString` arrays used for table headings and rows. That covers the small `M` helper for moment values, the Nr/Mrx/Mry labels and the coefficient in `BoxSLU`, the `titoli` array in `SchemaDominio`, and every cell built in `VociDominio`. In each case `Qs` is only a conversion step. It adds no formatting of its own.

The conversion is being consolidated under the shared helper `Q`, so `Qs` is no longer the name to depend on. If `Qs` goes away, this file breaks. If it stays as a leftover, readers will wonder whether the two names behave differently. I want one spelling across the codebase, and this file has to follow it.

I could add a local alias here that maps `Qs` onto the shared helper. That would be a smaller edit, but it would keep the old name alive in exactly the place it should disappear, and the next person would have to check the alias to learn it is a no-op. Renaming each call site is mechanical and leaves nothing behind, so I'm doing that. I'm not restructuring the callers, for example by making the formatting functions return `QString` directly. That would touch code used elsewhere and is outside what this cleanup needs.

The main thing to confirm is that `Q` takes the same argument types `Qs` did. Whatever `TestoUnita`, `ConUnita`, `TestoNumero` and `Testo5` return, probably a `std::string`, has to resolve to the right overload without ambiguity, and the bytes must come through unchanged. The unit labels from `ConUnita` may contain non-ASCII characters, so the encoding `Q` assumes must match what `Qs` assumed; otherwise headings would quietly change on the page. Literals like `"Num."`, `"epsc"`, `"epss"`, `"Coeff. Sicur."`, `"infinito"` and the `nd` value `"n.d."` already convert to `QString` implicitly and need no change. `M` keeps its `static_cast<float>` of the value, so moment formatting stays the same.

Beyond these call sites, I need to search this file and the rest of the project for any remaining `Qs` uses, and decide whether the old helper's declaration can be removed once nothing references it. That depends on the other call sites and still needs a look. The three branches of the coefficient display in `BoxSLU` (infinite, found, not found) keep their colours and texts. Only the found branch goes through the conversion.

A build is the first check, since a leftover or mis-resolved call shows up at compile time. For behaviour, a test should render the SLU box and the domain table for a fixed `Parametri`/`Combinazione`/`Dominio` and compare the strings with the current output. That means the Nr/Mrx/Mry labels and values, the coefficient with four digits, "n.d." when `cs.Trovato` is false, "infinito" when `cs.Infinito` is set, and all eleven column headings and row cells, including a unit label with a special character if the unit system produces one.